Settings and other tables are pulled with a strict greater-than on the stored watermark. A row stamped before that watermark that reaches the backend late is never fetched, so other devices silently miss the change. Pulls should reach a little behind the watermark so late rows still arrive.

Today selectSince filters with updated_at strictly greater than the stored mark and orders by updated_at. The cause of the misses is that the mark is set from the newest row seen. A row whose stamp is slightly older, pushed from a device with a skewed clock or committed late, lands behind a watermark that has already moved on. This file can never see it again. The entry pull is getting the same overlap through pullFloor from PullWindow.h, so I'll reuse that helper here rather than invent a second window.

The overlap means rows already applied come back on every pull. The comment claims that applying such a row again changes nothing for these tables, a claim the entry path does not make of entries. That is why I'm not adding a known-versions filter here the way the entry path does with m_known. Settings probably merge idempotently by key, but that still needs checking. An empty or missing mark still means no updated_at filter at all. A test should pin that a row stamped just before the mark, appended after a pull, is fetched on the next pull, and that re-fetched rows leave state unchanged.